When the dock's home button switches a task's workspace from an app's web page to the task's HTML document, the screen often keeps showing the old page, or whatever was there before, instead of the document. This happens mostly when the workspace lies over the graphics canvas. The workspace should show only the document once it settles, both in the widget tree and on screen. Users should not see stale content that does not match the task they are on.

Right now `updateHostedView` asks the coordinator for its `webView()`. If there was no view before, it just adds the view to the layout. The layout sizes and shows it only on a later turn, so the first load can start in a hidden, wrongly sized widget. Separately, a fresh view's first frames sometimes never reach the screen, which leaves the old pixels in place. There is also no way to ask for a document view instead of a plain web view. HTML content needs the coordinator's new `webViewFor(document)`, which picks `createDocumentView`. `loadHTML` uses it as well, so the first view created matches the content kind.

On first creation I set the geometry to `rect()` and show the view before anything loads. I can't force a repaint through any obvious API, but a size change reliably makes the engine draw again. So after each `loadFinished` I shrink the view by one pixel in height (never below 1) and restore it, once right away and once after 500 ms. I schedule this through `Scheduler` so tests can control time. The callback holds `QPointer`s to both this widget and the view. It does nothing if either is gone, if the view is no longer the coordinator's current one, or if it is hidden. The header needs the helper's declaration and the delay constant. A test should put the workspace over a `QGraphicsView`, switch from a red app page to a green document via the home button, and grab screen pixels to confirm that only green remains.